The note dialog can only add a new note. There is no way to reopen an existing note to change its text, and nothing tells the reader who wrote it. Users should be able to open a note that already exists, see its current text with the author's name under it, and save their changes. The dialog should read as editing, not adding.

Today NoteDialog has a single constructor taking only a parent. It always titles itself "Add note", always shows an "Add" button named addButton, and starts with an empty text box. To edit a note I need the existing text passed in, and I also want an optional byline. So I'm adding a constructor that takes text, byline and parent. The old one-argument constructor delegates to it with empty strings. That keeps existing callers unchanged and gives one code path instead of two copies of the layout code.

Editing mode is inferred from whether the text is non-empty, and it drives the heading ("Edit note"), the button label ("Save") and the button's object name (saveButton). The object name changes so that tests and styles can tell the two modes apart. An edge case: a note whose stored text is empty would open as "Add note". That is probably acceptable, but worth knowing. The text has to be set on _text after the editor exists. The byline label appears between the text and the buttons only when the byline is non-empty, styled with the secondary text role. Callers that open existing annotations will need to supply the text and author, and probably a date. Tests should check both modes: title, button text and object name, prefilled text, and whether a bylineLabel is present or absent.